Four problems in the console's main window need fixing, and tests should hold each fix. An idle console should run nothing: once the pointer has left the toolbar, no timer should keep ticking and no idle update should run. While the pointer rests on a button, only the hover check should tick. A floating toolbar should stay above the main window after switching documents with Ctrl+F6, or after Cancel on the save question from Ctrl+F4 or Alt+F4. In the File menu, N is shared by New and Execute Now, so pressing N should move the highlight between them without opening a submenu or running a command. A minimised console should show one caption, not two.

Each of these problems needs the real frame, real input and the real message loop, so the tests belong with the other MainFrameTest cases. Every one starts the same way. The frame opens at 900 by 640, sometimes topmost, and comes to the foreground. Its first activation shows the Connect dialog, which the test fixture answers with Cancel. That Cancel leaves a WM_QUIT on the queue, and it would end the next loop early. I put this start into one helper. It waits for a dialog run and for foreground, clears the WM_QUIT, and returns NULL if the frame never gets that far.

For the idle test, the console has to run its own loop through RunUntilQuit. If I drove it with PumpUntil, the test's pump would be the loop being measured. So a second thread plays the person. It moves the pointer with SendInput. On a button it waits until a tooltips_class32 window shows, then waits to settle, then rests. While it rests, it counts how far TheShellApp().idleUpdates advances, and at the end it posts WM_QUIT to the GUI thread. A WH_GETMESSAGE hook records every WM_TIMER the GUI thread removes, by window class and timer id. Each record is tagged with the part of the walk that was running, which the driver sets through an atomic. The expected result is zero idle updates at every place. Away from the toolbar no timer should be taken at all. On a button I only require that the tip showed, because the bar's hover check is allowed to tick there. The companion change to CWinThread, which stops WM_TIMER from restarting idle time, is what should make those ticks cost no idle update. Its own tests change with it.

For the toolbar, I open two batch documents through the template, register them and mark them modified. Then I float the file bar. The frame keeps its bars' places for the next test, so a small guard re-docks the bar however the test exits. For the same reason the idle test docks the bar first if an earlier test left it floating. A helper thread waits for a #32770 box and presses Escape. When no question is expected, it just waits a moment and quits. After each of Ctrl+F6, Ctrl+F4 and Alt+F4 I check several things: whether a question was asked as expected, that both documents are still open, that the bar is visible, and that IsAbove still holds. I also save a picture of the two windows in their real stacking. At the end I clear the modified flags and close everything without prompting.

The menu test cannot inspect the menu from outside its modal loop. So a thread timer reads it from inside. The timer waits until a popup is shown, or until 100 ticks pass, and until no input is pending. Then it counts the visible #32768 windows and reads the highlighted item through MN_GETHMENU. Last it calls EndMenu. The expected sequence is one popup each time, with the highlight going from "&New" to "Execute &Now" and back to "&New". That pins down two things: the round-robin among matches in the bitmap-menu plug-in, and that New's submenu never opens.

For the caption, I capture the minimised frame as shown. I then turn the custom caption off, redraw, and capture what the system paints. Comparing the two pixel by pixel, and reporting the first and last differing column, makes any second title show up as a range rather than a bare failure.

The timing bounds go through WaitBound so slow machines can stretch them. Each helper thread is always joined, so the person never outlives the test frame.